The statistics chart colours each bar as passed or failed by comparing the entry's percentage with today's pass mark. An exam logged "ok" under an older, lower pass mark can therefore turn up as a failure. Each bar should keep the verdict it was logged with, so the history stays truthful.

At the moment `parse` walks the log's line pairs and builds only a `QStringList` of records: code, number, answered, asked, minutes, limit, right and percentage. Nothing from the second line's verdict cell survives. The chart can only recompute pass or fail from the percentage against the current mark, so a rule change rewrites history. I'll have `parse` also collect one verdict per record, at the same index, appended where the record is appended and reserved the same way. Packing the verdict into the record string would break the fixed-width layout that `figures` and `ofPart` read, so a parallel list is cleaner.

The verdict comes from the second line's first cell only, cut at the first `</td>`. That way a name holding "nein" further along doesn't count. "nein" is checked before "ok". When the cell holds neither, as in a hand-edited log, the verdict is `Unknown` and the chart falls back to the percentage test. Tests should pin down: passed and failed as logged, an "ok" logged under older rules, "nein" in the name, and an edited cell.